In the Basic dialect, EXIT and CONTINUE can name a loop kind, as in EXIT DO or EXIT FOR. Today they act only on the innermost loop. EXIT DO inside a FOR that sits inside a DO leaves only the FOR, and the DO keeps running. They should leave or continue the nearest loop of the named kind, passing through any loops in between.

Two related problems need fixing as well:
- When the test of a REPEAT…UNTIL or DO…LOOP WHILE fails, the error is reported at the loop's first line instead of at the test.
- FOR loops should accept Char bounds in Pascal, which count through their codes. In Basic, text or Boolean bounds and steps should count as the numbers they stand for.

Right now the loop nodes only know that a body returned Flow::Break, Continue or Exit. WhileNode and RepeatNode break on Break, return on Exit, and otherwise keep looping. JumpNode just returns its fixed flow. The resolver tracks nothing but a loopDepth counter, which it uses only for the "outside of a loop" error. Nothing records which loop a jump names, so EXIT DO from inside a FOR can only ever stop the FOR.

My plan has two parts. In the resolver, I replace loopDepth with a stack of LoopKind, innermost last. For a JumpStmt that names a kind, I count how many loops sit between the jump and the nearest matching one. If none matches, that is a resolve error. At run time, JumpNode stores the count in Exec::jumpLevels before returning its flow. Each loop that sees a Break or Continue asks passesOuterLoop, which decrements the counter and returns true while it is nonzero. In that case the loop returns the flow unchanged to its parent. When the counter reaches zero, the loop whose kind was named handles the Break or Continue as usual.

I considered two alternatives. One is new Flow values per nesting level. The other is throwing through the loops. Both touch more code and cost more. The counter keeps the normal path to a single `flow != Flow::Normal` check, marked unlikely. Pascal's Break and Continue carry LoopKind::Any, so they store 0 and behave exactly as before.

There are edge cases to get right:
- A CONTINUE that names an outer DO has to leave the inner loops and then continue the DO. For RepeatNode, that means the test still runs after a Continue, which the existing fall-through to the condition already gives.
- Exit must always return, whatever the counter says.
- ForNode's exec, defined elsewhere, needs the same passesOuterLoop handling. So do any other nodes a jump can pass through. The try nodes probably just forward flows, but that needs a look.
- The resolver has to push LoopKind::Do for REPEAT bodies and for Basic's DO WHILE, which means WhileStmt carries its own loop kind.

For the test position, RepeatNode takes the condition's line and column and evaluates the test through an out-of-line testDone. That helper will attach errors raised by the condition to that position rather than the loop's start. The position comes from RepeatStmt::conditionPos, which the parser must fill in.

ForNode gains a numericBounds flag and an execChar path. The flag lets Basic turn text or Boolean bounds into numbers, while Pascal walks Chars by their codes. The resolver has to pass the flag, and the parser and resolver have to supply the new constructor arguments.

Tests should pin down these cases:
- EXIT DO inside FOR inside DO leaves both loops.
- CONTINUE DO from an inner FOR resumes the DO.
- EXIT FOR from a DO nested in a FOR.
- Pascal Break is unchanged.
- The "EXIT DO outside of a DO loop" error.
- An error in an UNTIL test is reported at the test's line and column.
- `for c := 'a' to 'e'` in Pascal.
- A Basic FOR with a string bound.